Copying to the clipboard on Linux can leave things in a bad state. When the copy program (xclip, wl-copy and the like) stops reading early or runs past the time limit, whatever it left behind keeps running and can serve part of the text as the clipboard's content. A clipboard server a child starts can also inherit descriptors of ours, so a caller waiting on our output hangs. The error messages are also thin: a bare "exited with status". A partial or stuck copy should leave nothing running, children should hold only the standard streams, and failures should come back in enough detail for the caller to word them.

Today `run_feeding` writes the input without blocking until the deadline and closes the pipe. If the child does not end by the deadline it returns no value and leaves the child running. A child that stops reading simply gets less of the input, and that is never reported. So a clipboard program that took half the text, or forked a server and then hung, stays alive and offers a truncated clipboard. Separately, `_spawn` hands the child whatever descriptors this process inherited. A lingering clipboard server therefore keeps open pipes that our own caller is waiting to see close.

I'll make `run_feeding` return a `FeedResult` with the status, `timed_out` and `input_cut`. When either flag is set I kill the whole process group with SIGKILL before reaping. The child leads its own session and has not been reaped yet, so `-pid` still names its group, and the kill reaches whatever it spawned. The status is recorded only when the child did not time out. I prefer this to killing only the pid, which would leave the forked server in place. In `_spawn` I'll call a helper, `keep_standard_streams_only`, on the file actions and attributes, so that every child gets stdin, stdout and stderr and nothing else. That is why the actions and attributes are now taken by non-const reference.

`describe_run` goes away. The clipboard code now returns structured failures (not_started, exited, timed_out, input_cut, system) and leaves the wording to the caller, so every user of `describe_run` and of the old optional return needs a look. Tests should cover several cases: a feeder that exits early and whose grandchild is gone afterwards, a sleeper past the limit with its group killed and status -1, and a child that sees no descriptor above 2.